veltrane-sim's command line does not behave like veltrane-cli's. Its help has no usage line, and adding -h to a line that already has a bad value may print the error instead of the help. Its usage errors are CLI11's raw messages on two lines, like "--baud: 1 required 4800|9600 missing" or "The following argument was not expected: --fast". Both programs should read and answer alike: help starts with "Usage: veltrane-sim [--baud 4800|9600] [--file CAPTURE [--loop]] [--device PATH]", help wins over everything, and each usage error is one plain line ending "(see 'veltrane-sim --help')", still with exit status 2.

Today parseSimOptions builds a CLI::App from a description string and sets the help and version flags. It parses --baud straight into options.baud, checking it with checkBaud, and shows "4800|9600" as the type name with default_str "4800". The exit-status text is a hand-written footer. Help comes only from catching CLI::CallForHelp, so whether `--baud 1234 -h` shows help depends on when CLI11 runs validation compared with its help check. Every other ParseError is printed as "veltrane-sim: " plus CLI11's text and a second "Try ... for more information" line. Unknown options and stray positionals reach the user as CLI11's "The following argument was not expected" message.

veltrane-cli already has what I want: a HelpFormatter that puts our own usage line and description before the option list and drops CLI11's option syntax, plus an exitTable helper. Both live in an anonymous namespace in the cli's parser, so the sim cannot use them. I could copy them, but the point is that both programs answer alike. So I'm moving the formatter and the table into a shared tools file, next to the existing option checks. In the same file I'm adding the pieces both programs need: a pre-scan that asks whether help was requested, a rewording of ParseError, and the one-line usage error format. The cli's parser then drops its private copies and uses these.

For the sim, the description becomes the about text given to the formatter, with the usage line first. The exit-status rows go through the shared table builder. Before parsing, I scan argv for -h or --help and return the help at once. The scan stops at "--", so an argument after it doesn't count as a help request. With that, help wins over a bad --baud no matter how CLI11 orders its work. The CallForHelp catch becomes dead, so I remove it, but CallForVersion still gets its own catch.

--baud changes to parse into a string defaulting to "4800", checked with the shared oneOf({"4800","9600"}). options.baud is set only after a clean parse, to 9600 for "9600" and 4800 otherwise. This gives the same wording style as the cli, where the value is quoted ("not '1234'"). The type name becomes RATE, and the help text states the two values and the default itself, because default_str no longer carries them.

Unknown arguments need their own wording, and CLI11's message can't be reworded reliably. So I call allow_extras and look at app.remaining() after the parse. If the first leftover starts with "-", it is an "unknown option"; otherwise it is an "unexpected argument". Either way it is quoted through quotedDeviceText, so odd bytes in it still print readably. describeParseError turns the ArgumentMismatch case into "--baud needs a value" and passes other messages through unchanged. That means `--loop` without `--file` probably still reads as CLI11's "--loop requires --file", now with the see-help suffix. Each usage error ends with a single newline.

The sim option tests need new expectations. `--help` should print the usage line first, and `--baud 1234 -h` should give exit status 0 and the help. `--baud 1234`, `--baud=-5` and `--baud fast` should give the quoted "must be 4800 or 9600" line with the suffix, and bare `--baud` should say it needs a value. `--fast` and `capture.log` should give the unknown-option and unexpected-argument lines. The valid cases should still produce 9600 or the default 4800. The cli's tests probably need a look too, since its formatter and table now come from the shared file.